The main launcher window is tied too tightly to the rest of the program. It includes the headers of the three work windows and reaches them through pointers held in the shared session. It also carries the calculator's rename flag as a public field and exposes its generated UI struct to everyone. Because of this the shell cannot be built or reasoned about without the calculator and reference modules. I want the launcher to know only the session. Each button should still read and apply the window layout before its work window comes up, exactly as it does today.

Today TForm1 holds a `shell::Session&`. Its constructor sets up an inline `Ui::TForm1 ui` member and wires the three buttons. Each button then calls `openWorkWindow` with `m_session.Form2`, `Form4` or `Form3`. That helper reads and applies the layout inside `runHandler`, so a bad layout is reported but the window still opens, and then it calls `showOrRaise`. To reach those forms the file includes `calculator/Unit4.h` and `references/Unit2.h`/`Unit3.h`. The session holds raw pointers to every form, which the program object fills in after creating each one. `renameMode` lives on TForm1 even though the calculator is the one that sets it. The cause of the coupling is that the session acts as a registry of windows, and the launcher opens those windows itself.

I would rather not swap in a more abstract window registry. Instead the launcher should announce intent. It gets three signals, `fertilizersRequested`, `calculatorRequested` and `elementsRequested`, and emits one after reading the layout. The program object already owns all the forms, so it can connect each signal to showing the matching window. That keeps the order the same: read and apply the layout first, then show. The program also builds a `Layout` over the three work windows for the session's `readAndApplyLayout`, so the session no longer needs the form pointers at all. `renameMode` moves onto the session, and `FormShow` clears `m_session.renameMode` there. The session type moves into the `session` namespace, so the constructor signature changes along with it.

While I am here I will move the generated UI behind a forward-declared `Ui::TForm1` held in a `std::unique_ptr`. The header then stops including `ui_Unit1.h`. That requires an out-of-line destructor in the source file, where `ui_Unit1.h` is complete. The `ui.` accesses become `ui->`. The button handlers become private slots, the class becomes `final`, and the other forms get the same treatment. I still need to check that nothing else reads `Form1->ui` or `Form1->renameMode`. Anything that does has to move to the session.

Edge cases: if the layout read throws, `runHandler` still swallows and reports it, and the signal still fires, so the window opens as before. That depends on the program actually connecting all three signals. A missing connection would make a button silently do nothing. Tests should check that each button emits exactly its own signal once. They should also check that the layout is applied before emission, and that a failing layout still emits. Finally, showing the launcher should reset `renameMode` to 0 and call `openAll`.